Restarting the write-ahead log during maintenance holds the writers up longer than it needs to. While the writers are stopped, a reader on an older snapshot makes the connection wait for the lock in SQLite's usual coarse steps. Readers here finish in a few milliseconds, so that wait mostly costs writers time. For a bounded stretch, the maintenance connection should notice a freed lock almost at once and give up after a chosen limit. Afterwards, its normal busy timeout should apply again.

Every connection gets `sqlite3_busy_timeout(db_, 5000)` in the `SqliteConnection` constructor, and nothing else touches the busy handling. SQLite's built-in timeout handler sleeps in steps of one millisecond and more between attempts. That is fine for an ordinary writer. It is poor for the checkpoint that restarts the log, which runs with `writeMutex_` held. Every writer queues behind it while it waits out a reader that is probably only milliseconds from finishing. Lowering the timeout for that call would cap the total wait but keep the coarse steps, so the stop would still be longer than the reader needs.

So I want a scoped object that installs its own handler with `sqlite3_busy_handler`. The handler sleeps 100 microseconds per attempt and returns 0 once `steady_clock` passes a deadline fixed at construction, which makes the statement fail with SQLITE_BUSY. The destructor calls `sqlite3_busy_timeout` again, which replaces the custom handler. I am pulling the 5000 into `kBusyTimeoutMs` so the constructor and the destructor cannot drift apart. The object is non-copyable because the handler holds `this`. Restoring assumes the connection had the standard timeout before, which is true for every connection this constructor opens. The handler must only run on the thread holding the maintenance connection, and `maintainMutex_` probably guarantees that.

The store side uses this in the new log-cutting path. It waits 200 ms normally and 5000 ms when readers pin most of a large log. It resets its frame count only when RESTART reports success in column 0. A test should hold a read snapshot open and check two things. First, the restart gives up after roughly the given limit and leaves the count alone. Second, once the guard is gone, a blocked write waits under the normal timeout again.